In the merge and split page lists, and in the file list, a white page thumbnail disappears into the white list background. Only the PDF manager draws a faint edge around its thumbnails. Every page list should show that edge so white pages stay visible.

The PDF manager keeps a local drawFaintEdge helper. It draws a translucent black rectangle just inside the image border and is used for both the placeholder and the ThumbnailStore decorator. The other forms never set a decorator, so their thumbnails have no edge. I am moving the helper into a shared pageedge unit as drawPageEdge. The manager, PdfFileList and SplitPDFForm all then pass it to their stores via setDecorator. Moving QPainter out of the manager comes with that. I prefer this to copying the painter code into each form, because one definition keeps the look identical everywhere.

The edge probably breaks rowShowsTheFirstPage in the merge form test. Its 200×141 icon checks pixel (199, 140), the bottom-right corner, for white, and that corner is exactly where the edge now lands. I am moving the check to (198, 139), just inside the edge. It still proves the page is drawn on white. The file list test should also verify that the top-left corner pixel is noticeably darker than the reference, so the edge itself is pinned down.